The run switches in the simulation are stored as ints that follow a 1 / 0 / -1 convention inherited from the files and the console. Call sites check them inconsistently: some with `> 0`, some with `== 1`. Toggles flip them by negating. A stray value such as 2, or a 0 that was meant as "on", gives behaviour that is easy to get wrong. The switches should be true on/off flags that are read the same way everywhere.

Today the time-step code tests `wallOn > 0` in the boundary pass, both for dead grains past five apparatus radii and for ordinary wall reflection. It tests `pairInteractionOn == 1` and `apparatusFieldOn == 1` when it fills the pair sweep and the force model. These are two different readings of the same int convention. Under the first, 2 counts as on. Under the second, it counts as off. Because 0 and -1 both mean off, the menu's negation toggle also does nothing when a switch holds 0.

I am turning every member of `Switches`, and `phiScanOn` in `DeadReserve`, into a bool. The defaults map to true for the switches that were 1 and to false for those that were 0 or -1. The struct comment about file and console values goes away. With bools, the conditions in this file become plain truth tests, and `sweep.forces`, `model.pairForces` and `model.apparatusField` take the switch directly. I prefer this to settling on one comparison operator, because the type then rules out a third state.

Everything else that touches the switches has to follow. The menu toggles change from negation to `!`, and the tests set true or false instead of ±1. The code that reads and writes these values in files or on the console probably still expects 1 / -1 and needs a look so that the on-disk form stays the same. The existing golden tests for the dead-particle and wall step should still pass unchanged. That pins down that the boundary behaviour is the same for true and false.